The checksum test puts a gtest assertion directly under a bare `if` with no braces. Some compilers warn about an ambiguous `else` there, which makes the test harder to keep warning-free. I want that warning gone, with the test behaving exactly as before.

The tools checksum test reads `TALVIX_RECORD_CHECKSUMS`. When that variable is unset, it asserts that `RecordedChecksums()` returned something, and reports `kChecksumFile` if it did not. That assertion sits as the single statement of an unbraced `if`. gtest's `ASSERT_*` macros probably expand into their own if/else construct. Under a bare `if`, that is what compilers such as GCC or Clang tend to flag as a dangling or ambiguous `else`, even though the code means the right thing.

The smallest fix is to put braces around the assertion. I could fold the condition into the assertion instead, as `ASSERT_TRUE(recordPath || !recorded.empty())`. That would muddle the message, and a test reads better when it keeps the record-mode check separate. Turning the warning off would hide the same problem elsewhere. `ASSERT_FALSE` still returns from the test body inside a block, so a missing checksum file still stops the test in compare mode. In record mode it still goes on to write the new checksums. No new test is needed. The existing test should still fail on an empty checksum file when recording is off, and pass through when it is on.